Every record of a group pass is held until the group ends and then written to the history database in one burst. The pass waits on that write, and a long group means a long stall at its end. The records should go into the database while the pass runs, from a second thread, so that closing the group costs little more than a final flush. The pass's own lookups, above all the check for a file already delivered in this pass, must still see records that are not yet committed. A failed write must still set the database aside and start a new one.

Today `Append` hands the whole vector to `AppendOnce`. That function opens `BEGIN IMMEDIATE` and reads the last digest from `roads`, or from `anchor` when the table is empty. It then prepares the insert through `Kept`, and for each record it computes `ChainDigest` from the previous digest, binds every field, steps and resets. It ends with `COMMIT`. A local `fail` lambda rolls back on any error. If that attempt fails, `Append` calls `SetAside` and retries once on the fresh database. Everything happens in one call at one moment, which is why the pass pays for the whole group at its end.

I want the same transaction cut into pieces a writer thread can drive. Begin opens the transaction and loads the chain's tail. Add inserts one record, chained and with its `Digest` and `Id` set. Commit closes the transaction. The state the lambda and the local `previous` held for one call has to outlive the call, so it moves into members: `open_` and `previous_`. I will rebuild `AppendOnce` from the same `BeginLocked`, `AddLocked` and `CommitLocked`, so batch and incremental writes share one path and chain identically. `Fail` replaces the lambda. It rolls back, clears `open_`, and turns a zero code into `SQLITE_ERROR`.

Once a writer exists, the connection is used from two threads. The writer adds records while the pass calls `HasDelivery`, `LastDelivery`, `Find`, `Verify` and `Prune`. I could give the writer its own connection, but then the pass's queries would not see the uncommitted records of its own pass, and the in-pass duplicate check relies on exactly that. So both threads share one connection and each public call takes a `std::mutex`. The mutex is not recursive, so the public entry points lock and then call the `...Locked` variants, and `Append` composes those without locking twice.

Several edge cases need explicit handling. A second Begin while one is open would interleave two groups' records in one chain, so it returns `SQLITE_MISUSE`. Add or Commit with nothing open returns the same code. `Close` drops any open transaction along with the database, so it must reset `open_`. Otherwise a store reopened after `SetAside` would refuse every Begin. `Prune` deletes rows and moves the anchor. Inside the writer's open transaction that would cut the chain under records not yet committed, so it returns 0 and waits for a later call. The public Rollback covers a group pass that never ended. A new `Failed` entry does what `Append` does after a failure: roll back if a transaction is open, set aside with the code (or `SQLITE_ERROR` when the code is zero), then write the held records into the new database.

A transaction that stays open for a whole pass builds up dirty pages. With `PRAGMA cache_size=64` set at open, SQLite spills them to the WAL as it goes, so the final commit has little left to write. The header needs the new declarations, `<mutex>` and the members. The recorder will own the writer, discard leftover records when a group starts, and ask the writer for this pass's deliveries. The digest tap will keep small files' bytes so the writer can hash them off the pass's thread. A few lines in the store also get reformatted along the way, with no change in behaviour.

Tests should pin down the following. Begin, Add each record, then Commit yields the same digests and ids as `Append` of the same records, and `Verify` accepts the chain. `HasDelivery` sees a record between Add and Commit. A double Begin, and an Add or Commit without Begin, return `SQLITE_MISUSE`. Rollback leaves no rows. `Prune` returns 0 while a transaction is open and prunes after the commit. `Failed` sets the file aside and re-chains the records from the new anchor. Calls from two threads at once do not corrupt the chain.